The app checks for a system tray at launch but never actually puts anything in the menu bar. With a tray available it waits, and if no window is showing it opens the main window. Nothing lives in the tray to bring the app back once that window is closed. The app should start as a proper menu-bar app: a tray icon with its label and panel, and the same launch behaviour as today. Where there is no tray, the panel should still be reachable from the View menu.

Today `start()` forwards `QSystemTrayIcon::isSystemTrayAvailable()` to `startLaunchCheck`, which a `launchCheckStarted_` flag guards. With no tray, that function sets quit-on-last-window-closed to true and opens the main window at once. With a tray, it turns quitting off and fires a `QTimer::singleShot` that runs `runLaunchCheck`. That check opens the main window unless some top-level window that `countsAsOpenWindow` accepts is visible. So the app turns off quitting because a tray exists, yet it never makes a tray icon. Once the user closes the window, there is nothing left to reopen it.

My plan is to build a `TrayIcon` that owns the icon, its label, the panel and the launch check, and to have `VanteryApp::start()` create it once. A non-null `tray_` replaces the old flag. The app hands it callbacks to open the main window and to reach the View menu, so it can add "Show Panel" there when there is no tray. `start()` keeps only the quit-on-last-window policy, which is set to the inverse of tray availability. The open-window predicate moves into the tray as a static `mainWindowVisible()` so tests can still reach it. I also drop `<chrono>`, `<QTimer>`, `startLaunchCheck` and `runLaunchCheck`, and add a `trayIcon()` accessor that returns null before `start()`.

The tests need rewriting. The offscreen platform has no tray, so one test should call `start()` twice and check that the main window opens exactly once, on the Today tab, with "Show Panel" in View and quit-on-last-window true. A second test should confirm that a `Qt::Popup` does not count as a visible window while the help window does.